When a saved profile's name merely begins with the new-profile name (for example "New profile office" alongside "New profile"), the settings page mistakes it for the unsaved new-profile entry and leaves it out of the profile list. The user then cannot see or select that saved profile. Only the entry whose whole name is the new-profile name should be treated that way.

In update_profile_list, the list is meant to leave out the entry that holds applied but unsaved settings under the name from misc("_NEWPROFILE"). To locate that entry it uses find_prefix, which returns the first item whose leading characters match the text, ignoring case. Because it stops at the first match, a saved profile such as "New profile office" that sits before the real "New profile" entry is taken instead. m_NewProfileIdx then points at the wrong item, so the saved profile is hidden and the real new-profile entry is probably left showing.

The fix is to compare the whole name, still ignoring case. I'm renaming the helper to find_new_profile, since a prefix search no longer describes it, and I'm noting why a prefix match is wrong. The case where the new-profile name is empty already returns -1 before any search, and that stays. A test should seed "New profile office" ahead of "New profile" and check three things: the list holds Default and the office profile, the name box shows "New profile" with its network, and selecting the office profile loads its own network.